The test bench for procedure classes is one class template, and the shared round-trip check is a function template. Every procedure class under test therefore compiles its own copy of the whole bench and of the round-trip body: equation labelling, residual and Jacobian requests, finite-difference checks, and pre-call and post-call checks. None of that code depends on the class. As the table of classes grows, this makes the test build slow and bloated. I want the class-independent bench and round-trip logic compiled once. Each class should contribute only what actually differs per class, with test behaviour unchanged.

At present `Bench<P>` holds the model, the list, the call site and a `P*`. Everything it does is written inline in the template: constructing the site, building, reading labels and terms, sizing and issuing the residual and Jacobian requests, and releasing on destruction. `ExpectRoundTrip<P>` is a long template body. It touches `P` in only a few places: `P::Shape().level` for resolving the routine, `P::ReturnsDerivatives()`, `P::AlwaysCall()` and `P::InputArgs()` for the call counts, and the `decltype(&P::Precall)` and `decltype(&P::Postcall)` checks for the hooks. All the rest goes through the procedure's base interface (`DLLName`, `ProcedureName`, `LastCall`, `Residuals`, `Jacobian`, `Precall`, `Postcall`, `JudgedCalls`, `m_outputValueCount`, `m_solverInputCount`). So the per-class instantiation is almost all waste.

My plan is to split the bench. A non-template `BenchBase` will own the list, model, site, counts and a `ZQ_ProcedureType*`, and it will expose `Object()`. `Labels`, `Terms`, `Residuals` and `Jacobian` move out of line. The destructor, which calls `Release()`, works on the base pointer. The base constructor takes the already-built site arguments and is protected, so only `Bench<P>` builds a bench. `Bench<P>` keeps the typed constructors, keeping the `convertible_to<std::string>` template constructor so that a braced shape still never reads as text. It also keeps `Build()` and a `Procedure()` that `static_cast`s back to `P&`. That cast is sound because `Build` is the only place that assigns `m_procedure`, and it assigns a `P*`. The remaining per-class part of `Build` is constructing the counting object and `NZAndEqnContribution`, then constructing and filling the procedure object. The pattern request (`PatternBuffer`, `ResetExpressions`, `CreateEquationsAndSetGroup`) becomes a protected `CreateEquations` that takes a `ProcedureFrame&`. I need `procedure_frame.h` for that type. I'm assuming `CreateEquationsAndSetGroup` is reachable through `ProcedureFrame` and that `P` converts to it. That still needs a check against the class hierarchy.

For the round trip I considered keeping it a template and only moving helpers out. But the bulk is the body itself, so the cleaner cut is a non-template `ExpectRoundTrip(BenchBase&, const ClassFacts&)`. The facts struct carries level, input-argument count, returns-derivatives, always-call, precall and postcall. The template overload shrinks to filling that struct from `P`'s static hooks and forwarding. The precall and postcall facts still have to be computed in the template, because they depend on the member-pointer type. Calling `p.Precall(true)` through the base object has to reach the class's override. That holds if those are virtual on `ZQ_ProcedureType`, which is worth confirming. If they are not, the dispatch would silently change the counts.

One subtlety is in `Build`. `ASSERT_NE` returns from the function on failure, and before it fires I store the pointer into `m_procedure`. That is harmless, since a null pointer is not released. I keep a local `P* procedure` so that `Fill` and `Describe` still see the concrete type.

The bodies moved out of line must match the old inline ones statement for statement: the same buffer sizes (`m_outputValueCount` for residuals, `m_outputValueCount * (m_solverInputCount + 1)` for the Jacobian), the same tolerances and the same call-count arithmetic (`again + (returnsDerivatives ? 0 : mi)`). That way every existing table row asserts exactly what it did before. `kGroup` becomes protected so that `Build` in the derived template can still use it. `Evaluate`, `Calls` and the element accessors stay on the base.

For verification, the existing per-class round-trip tests are the pin. Every class should still pass with the same counts of equations, non-zeros, advanced positions and judged calls. That includes a class without inputs (always one extra call) and a class with derivatives, where the Jacobian makes no difference calls. A bench that never builds must still destruct cleanly.